Printed reports, their previews and their PDFs number each page with a bare "3". A reader of a loose page cannot tell whether pages are missing. The menu commands also always render every screen, and each screen picture takes its size from its pixel dimensions. Large screens fill the page and small ones look tiny. Before printing, previewing or writing a PDF from the menu, the user should choose which screens to include and how wide the pictures are, as a percentage of the printable width. Every page footer should read "page / total".

The renderer's `render` starts a QPainter on the target device and hands it to `CPageWriter`, which lays the sections out from top to bottom. When a page fills up, the footer draws only `QString::number(m_pages)`, the count so far. The writer cannot know the total before the last section is placed. `picture` also takes a pixel scale: it converts the image size to points and shrinks the picture only when it is wider than the page. So picture size depends on the screen's resolution, and the user cannot pick a consistent size.

To print "N / M", I need M before the first page is drawn, so rendering becomes two passes. `render` first calls a new `countPages` with the device's page layout and `logicalDpiY`, then calls `draw` with that total. I considered a dry-run flag inside `CPageWriter` that skips painting, but pagination depends on font metrics and the device dimensions the painter reports. A separate measuring path could drift from the real one. Drawing for real into a `QPdfWriter` with the same resolution and page layout gives the same `width()`, `height()` and unit, so the page breaks should match. The PDF bytes are useless, so the writer gets a small QIODevice that accepts and drops every write rather than a temp file or a growing buffer. The counting pass passes total 0, and the footer falls back to the plain number when `m_total` is not positive. The cost is rendering everything twice, pictures included, which seems acceptable for a print job. If the counting pass cannot begin a painter it returns 0, and `render` then returns 0 without touching the real device.

For pictures, `picture` takes a share of the printable width instead of a scale. The width is `m_width` times the share clamped to 0.05–1.0, and the height keeps the image's aspect ratio. I divide by `std::max(1, image.width())` so an empty image cannot divide by zero. The renderer member becomes `m_pictureWidth`. The main frame works in whole percent with a default `kDefaultPictureWidth` from the setup presenter. Probably the renderer divides by 100 when the value is set; I still need to check that conversion in the header and setter.

Around this, the main frame gains `askReportSetup`, which returns the chosen screens and width, or false on Cancel. `printReport` takes both values, and `exportReportPdf` gains a `pictureWidth` parameter with that default. The screen-scope radio buttons and list field move out of the picture export dialog into a shared box, so both the picture export dialog and the new setup dialog use the same scope logic. The renderer header needs declarations for `countPages` and `draw`.

Tests should pin down several things. Previewing from the menu, after choosing screens 0-1 in the setup dialog, shows the same page count that `exportReportPdf` returns for `{0, 1}`. A PDF from the menu covers only the chosen screens and numbers its pages against the total. A list that names no screen of the project is refused and keeps the dialog open. The setup dialog's inputs must all be labelled.